Receiving mail over POP3 is slow for large messages, and the time goes into reading, not parsing. Every RETR reply is split into one separate byte array per line, then unstuffed and handed to the message as a list of lines. The header-only TOP fetch does the same. On big mailboxes or messages with attachments, this costs more than parsing the mail does. Retrieval should keep today's behaviour: progress bars, the "正在收取" status naming the subject, error reporting, dot-unstuffing and ending at the "." line. The bulk of the work spent on allocation and copying should go away.

Today readToDotLine loops over readChunk until the "." line shows. Each readChunk call reads into the fixed 8 KB m_buffer, cuts the data into lines and appends every line to a QList<QByteArray>. After that, finishLines drops the status line, cuts at the dot line and strips stuffed dots. The subject for the status is looked up again after every read until the message is named, by scanning up to 100 lines of that list. receiveMessage then gives the list to setRawLines, which probably rebuilds one buffer from it. So a multi-megabyte message costs one allocation per line, further copies, and a fresh buffer of message size each time.

I want one buffer, m_reply, that lives on the TPOP3 object and is reused from message to message, with the socket reading straight into it. Before the first read I size it from the LIST size. I cap that size at 64 MiB because a server's figure should not be trusted further, and I add 256 KB of room. If less than a quarter of that room is left, the buffer doubles. Unstuffing happens in place as lines arrive. Bytes from `at` move down to `kept`, and nothing moves until a stuffed dot or the status line has been dropped. When the end line appears, I truncate to `kept`. The message then gets the bytes through a setSource on TMailMessage, which has to be added and which parses the raw source. Because QByteArray is shared, this costs no copy, as long as the message is gone before the next read writes into the buffer. receiveMessage must keep that promise.

The waiting and error handling in readChunk is still needed by both paths, so I pull it out into receiveSome. It writes into any destination and returns a count, or 0 once a failure has been reported. It used to decide between "time-out" and "connection broken" by checking m_pending == 0. It now takes a midLine flag: readChunk passes m_pending > 0, and the new reader passes received > 0. The bytesRead out-parameter of readChunk and the dropStatusLine flag of finishLines lose their only users, so I remove both. readReply keeps its line-based path for short replies.

The edge cases sit at read boundaries. The status line may arrive a byte at a time. While fewer than three bytes have come and mayBecomeOk still holds, I keep reading. A reply that does not start with +OK reports "错误: " plus the text and fails. Until the status line is in, I read at most kBufferSize at a time, so its bytes leave the buffer and the message's bytes move only once. A dot at the start of a line cannot be judged until the next byte is in, or the next two bytes when a '\r' follows it. In that case I stop and carry the tail down with the rest. A line split across reads must not be taken for a line start, which is why lineStart tracks whether the last piece ended in '\n'.

Naming goes into its own function, nameMessage. It scans the kept bytes without copying, using fromRawData views. It stops at an incomplete line, at 100 lines, or at the empty line that ends the header. The status is set once a subject is found, the header has ended, or 100 lines have been seen, and m_named records that it has been set. Progress still counts each read against both bars. TOP passes size 0, so it gets neither progress nor naming, as before.

Tests should cover these cases: a stuffed ".." line; a terminating "." split at every byte offset, both with CRLF and with bare LF; a "-ERR" reply; a status line delivered byte by byte; a message with no Subject header, and one whose header runs past 100 lines; a message larger than its LIST size, so the buffer has to grow; and two messages fetched back to back, to check that reusing the buffer leaks nothing from the first into the second.